The test sources do not follow the project's agreed formatting style. Anonymous namespaces open with the brace on the same line, and many lines run past the column limit the style sets. The data-driven test tables in the composer test are one example: several rows sit on a single long line. This makes the files inconsistent with the rest of the codebase, and every run of the formatter produces noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future edits should then show only real changes.

Right now the composer test opens its anonymous namespace as `namespace {` on one line. Its `composes_data` rows are written as long `<<` chains that put the cell list, the plain code, the fixed-width code and the `cellsGivenASpace` list on one line or two. The config writer test and the help-text test have the same habits. The `run` helper's ternary and the `QCOMPARE` calls with long `QList<Message>` literals all run wide. None of this is wrong in behaviour. It just does not match what the formatter now produces with the project's settings: namespace braces on their own line and a narrower column limit.

I will not hand-wrap these lines to a width I pick myself. I will run the formatter over the test files and accept its output as it is. That way the layout is reproducible and a later format check will be clean. The result looks a little odd in places. In the `<<` chains the formatter puts a break between two adjacent string-literal operands, so "^1Ab^7c" and "^1A  b^7c" end up on separate lines, and the "all empty" row is split even though it is short. I will leave that alone rather than add formatting-off markers. Fighting the tool row by row would undo the point of the exercise. In the help-text test, the formatter also splits long string literals into adjacent literals such as "... on " followed by "the ". Adjacent literals concatenate, so the text is unchanged.

The main edge case is that every token must survive untouched. The exact spacing inside literals like "  ^  1" and "   " matters, and so does each row's column order of cells, code, fixed-width code and spaced indexes. Those literals are data, and the formatter does not alter their contents. It only moves breaks between tokens and splits over-long literals into adjacent ones. The same holds for the byte arrays in the config writer rows and the message texts in its `QCOMPARE` calls.

The other test files in the suite, probably including the new form test, need the same treatment in one go so the whole tree is consistent. To verify, I expect the suite to build and every data row to pass exactly as before. Running the formatter a second time over these files should produce no further changes.